The pre-update path and the install and uninstall command handlers each keep their own copy of the same bookkeeping. Each has a switch that turns an extraction step into a warning, an inline "Init NIPC failed" warning after binding, and, in the command handlers, its own private service checks for whether the sensor is installed or old. These copies drift apart easily. Each caller should keep only what is its own: its log category and the warning texts it wants for each step. The shared behaviour should live in one place. The headers should also come from the modules that now own them instead of a catch-all "common" folder.

Today Unpack in the pre-update file calls ExtractSensorPackage with the inner-archive check off. It switches over ExtractStep, logs under kPreUpdate, and returns kExtractOrBackupFailed on anything but kDone. kPackage and kArchivesMissing share one text, "Decompress KX install pack failed." The install handler has an almost identical switch, except that kPackage there says "Decompress KX install package failed." and kArchivesMissing says the package is invalid. StageUpdate also logs "Init NIPC failed" by hand when InitNIPC fails. The duplication is the problem. Each site differs only in its texts, its log category and whether the inner archives are checked.

I'll describe the per-step texts as a constexpr table in each caller. I'll pass the table to one shared helper together with IKX_LOG_FILE and the category, and let the helper do the logging and report success. I'm keeping kExtractOrBackupFailed and the 0 return as they are. A table of four strings beats a callback or a flag because it keeps the text choices visible right where each caller lives. The pre-update table repeats the install-pack string for the missing-archives slot on purpose, and I'll note that with a comment so nobody "fixes" it. The bind check becomes a macro, NIPC_BOUND_OR_LOGGED_AS, that logs and passes the result through. I am making it a macro so the log site, and probably the category, stay right at the call. The include paths move to deploy/, win32/ and hostagent/.

The helper and the macro have to exist in the staging and NIPC headers, which still need a look. The handler files change the same way, and their service checks move to sensor/installed. A test should confirm that each ExtractStep still yields the same warning text per caller. It should check that kDone logs nothing, that a failed bind still returns kIpcFailed with the old message, and that the pre-update path keeps the archives check off.